Two test cases in the crash-handling tests repeat the same five steps word for word. Each triggers a handled error on the UI thread through the test build's hook, waits for the error box, answers it with Close, and waits until no boxes remain. Having two copies means a change to how this is done, such as a timeout or the hook name, has to be made twice and can drift between the cases. The cases should share a single definition of "a handled error, closed by the user" while testing exactly what they test today.

Right now one subcase checks "a handled error, then the same error as a fatal one", and a later case deletes the report file before using the same steps. Both start a remote thread on the `TarnellTestThrowOnUiThread` hook. They wait up to 30000 ms for a box with `WaitForBox` and REQUIRE it. They post `WM_COMMAND`/`IDCLOSE` to it and REQUIRE that `Boxes(pid)` empties within 10000 ms. The only difference is the local variable name, `handled` in one and `box` in the other.

I'll put these steps in a free function near `HasVisibleWindow` and the other helpers. It takes a `const Program&` and keeps the same timeouts and REQUIREs. A REQUIRE inside a plain function still aborts the enclosing test case, so failure behaviour stays the same. A free function fits better than a member of `Program`, because the other helpers (`WaitForBox`, `Boxes`, `StartRemoteThread`) are already free functions that take the program or its process id. A subcase or a fixture would also be the wrong tool, since each caller does different things afterwards. One calls `CHECK(program.Running())` and then fires the fatal hook. The other posts `WM_CLOSE` to the form and times the exit. Those follow-up steps stay in their cases.

There are no new edge cases. The order and the timeouts are unchanged, and `program.pi.dwProcessId` is reachable through a const reference. The existing tests serve as the check: both cases should pass exactly as before. No other call sites seem to repeat this sequence, but I should search the file for more copies of the `TarnellTestThrowOnUiThread` pattern before finishing.